The helper code that builds TIFF test files and encodes LZW, GIF LZW and PackBits streams does not follow the project's usual formatting. Many statements are packed onto one line, such as two-branch if/else bodies, while loops and small lambdas. Case labels are indented differently from other switch statements, and several lines are too long. I want the code reformatted to the same style as the reader, the tests and the other format writers, so that all of them read alike and later edits give clean, minimal diffs. The generated bytes must stay exactly the same.

Right now this file is written in a dense hand style. `Out::U32` puts both byte-order branches on one line each, with braces holding two calls. `Align` is a one-line function body. `TypeSize` puts several `case` labels on one line and indents them one level inside the `switch`. The 16-bit path in `Difference` has a `get` lambda written on one line and an if/else that writes two bytes per branch on single lines. `Put16` does the same. The bit-packing `emit` lambdas in both LZW encoders run their flush loops on one line. The empty-input early return in `EncodeTIFFLZW` is one long line, and so is the `dict.Find` hit path in both encoders. Some lines run past the width limit: the ExtraSamples tag push and the PackBits literal-length loop.

None of this is a bug. It just does not match how the reader, the tests and the Targa/SGI writer header are being laid out. There the formatter's rules apply: one statement per line, braces opening on the same line, case labels aligned with `switch`, and long lines wrapped at the column limit. I mean to apply the same style here, in the same pass as those files, so the whole TIFF area is consistent.

I am keeping this strictly to layout. I could also tidy logic while I'm in here, for example by sharing code between the two `emit` lambdas or folding the `TypeSize` cases into a table. But mixing behaviour changes into a formatting pass makes both harder to review. The tests depend on these encoders producing exactly the streams the reader decodes, so I leave every expression, operator and order of side effects as it is.

One construct needs care. In `WriteImage`, the out-of-line value writer has an `if (tags[i].Type == 5)` whose body is an unbraced `for`, followed by an `else`. Splitting the `for` onto its own line must leave the `else` bound to the `if`. It is, because a `for` has no `else`. The new indentation should make that binding visible, not hide it. In the GIF encoder, the `if` with an initializer and the `code && next <= 4096` condition must stay exactly as written when the body is broken out. The `continue` must stay inside the braces with `w = code`. The `fresh` flag and the `next++` order in the TIFF encoder are untouched. In `TypeSize`, every label has to keep its return value when the labels are split one per line: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4 and 9 give 4; everything else gives 8.

Beyond this file, the same style pass covers the companion files. In the tests, the long `Make8`/`Make16` signatures and the nested loops get wrapped. In the reader, the photometric enum gets expanded, `IntegerSize` gets its cases realigned, and a couple of long expressions get wrapped. The writer header gets its trailing comments realigned. Whatever formatter configuration drives this probably needs a look, so that running it again gives no further changes.

For verification, the existing reader tests are the right check, because they exercise every TIFF path touched here. They cover both byte orders, none/LZW/PackBits compression, the strip layouts, and the predictor at 8 and 16 bits, which runs through `Difference`. Those tests should pass without any edits to their expectations. The stronger check is that `tiffwriter::Write`, `EncodeTIFFLZW`, `EncodePackBits` and `EncodeGIFLZW` give the same bytes before and after for the same inputs, including empty input.